Harmonic figures for a window are read sample by sample through the track's indexing. That indexing only works when the channel's samples are held in memory. Channels that are read again from their source, and not kept in memory, need to yield the same figures without indexing memory that is not there.

Today figuresAt builds its lambda `at` on `track[begin + n]`. The index operator reads `first[frame * stride]`. That is fine for an interleaved recording held in memory. A Track can now have a null `first` and a `reread` source from which it reads stretches again, and for such a track the indexing would dereference null. The track's `copy` method already handles both cases. It reads from memory, reads back from the source, or zero-fills when neither exists. So I copy the window once into a thread_local float buffer, sized like the existing re/im/power buffers, and clamp from there, cast to double. One copy per window is one source read instead of one per sample, and reusing the buffer avoids allocating per window.

The figures should come out the same as before for held tracks. The copied floats widen to exactly the values the operator returned. The clamp to ±1e9 stays. A test should compare figuresAt on a held track and on a reread track of the same samples. It should also check that a track with neither memory nor source gives silence-like figures and does not crash.